When a channel table in the printed report runs past the bottom of a page, the next page repeats only the column titles. The reader cannot tell which group those rows belong to. Each page a table spills onto should repeat the section's heading, marked as continued, above the column titles.

Right now `Layout::Table` measures the bold header row and breaks the page if the header and one line will not fit. It then lays out the rows. When a row would pass `height_`, it calls `Break()` and redraws `t.Columns` before the row. The section title is placed once, at the start of the section, so a long group such as "Channels [Group: A]" loses its name on every page after the first. This matters more now that the first group shares page 1 with the summary and is more likely to spill onto the next page.

I'll have the section supply its own continued heading as a `ContinuedTitle` string. The caller builds it in the report language, e.g. "Channels [Group: A] (continued)". The layout should not glue an English suffix onto `Title`. I'll pass it into `Table`. After each break a row causes, if the string isn't empty, I add a Title-face op sized by `TextHeight` plus padding on both sides, then repeat the column header. Tables without a continued title behave as before. The first page is not affected. A test should check the continued heading for group A.